The style construction pipeline threads cuts, media, transitions and three parallel effect lists (effects, ranges, segment indices) through every stage as separate arguments. Every stage ends up with long signatures, and the three effect lists can drift out of step. Callers want one bundle of working state with each effect kept as a single entry.

Today ImageComp::Compose takes cuts and media as const vectors plus three output lists: EffectList, TimeRangeList and SegmentIndexList. For each picture segment it calls Place, which probably appends to all three. PhotoBase::ComposeEffects does the same job by hand with push_back and emplace_back, and the GenericStyle stages pass the three lists along, so three vectors have to stay aligned by index. Since the pipeline is moving to a single constr::WorkLists object that carries cuts, media and effects, Compose has to switch to taking that object. A plain forwarding overload would leave the parallel lists in place, so that is not the route.

Inside Compose I alias lists.cuts and lists.media as const references, so the body does not change. Each effect then becomes one entry: the effect, start, stop and the cut index i. The header override and the caller in PhotoBase need updating. Place may have no other users now, and that still needs a look. A test should check that one entry comes out per picture segment, with the right range and index.